Tests can only start a child instance through a ChildProgram, so a test that wants to launch some other executable by its path has no way to do it. Any executable path should be startable this way, in its own directory, and ended by id when the scope closes.

RunningChild's constructor currently takes a ChildProgram. It builds the quoted command line from program.Path(), passes program.Directory() as the working directory to Tamber::CreateChildProcess, and keeps the child's id. Because of that coupling, a test cannot start an arbitrary executable by path, for example a second build or a file it placed itself, with the same scope-based cleanup.

I'll make the core constructor take a path string plus arguments. It will derive the working directory as the path's parent via std::filesystem, so no program object is needed. The ChildProgram overload stays in the header and delegates with program.Path(). That keeps existing call sites unchanged, provided the parent path matches what Directory() used to return, which still needs a look. The new overload is not explicit and has no default for arguments. That avoids ambiguity with the single-argument ChildProgram form and stray conversions from strings. An empty arguments string still produces just the quoted path. A test should check that a child started by path runs in that path's directory and is ended by its id.